Phase 2 keeps its own table of the signal families: each family's word, signal label and signal file, next to its metric computation. Event reading (listing, parsing, naming an event in errors, its sort key, matching by family and type) also lives in phase 2's library. Other parts of the work directory need the same family facts and event reading. Copies could drift apart, so that phases disagree on a family's name or label. Each of these should be defined once and shared. The event fuzz target must keep building and keep checking the same properties of events and family metrics.

The fuzz target parses arbitrary bytes as an event file with quelmor::parse_event_text. It reports a finding when the result is not a map. It then exercises quelmor::event_context directly, and observed_at_key and event_matches each inside attempt. After that it walks quelmor::kFamilySpecs. For each row it runs metric_fn, checks that the result is a map and that its keys appear in the row's metrics order, and judges every non-null value with the row's family word and source_type. All of these names belong to the phase 2 library. When event reading moves to workdir/events.h and phase 2's table becomes FamilyMetrics rows that point at a workdir::SignalFamily, the harness no longer compiles as written.

I point the event calls at the workdir namespace and include workdir/events.h. The harness still uses quelmor/family_metrics.h for the metric rows, so I keep that include. The loop now runs over quelmor::kFamilyMetrics. It reads the family word and label through spec.family->name and spec.family->source_type, in the same way the one-pass reader's store_metrics and emit_range now do. One alternative is to copy the name and label into each FamilyMetrics row so that call sites stay unchanged. That would bring back exactly the duplication this work removes, so I go through the pointer. The pointer has to be set in every row. That is probably guaranteed where kFamilyMetrics is defined, but it still needs a look.

The finding texts and the judge arguments stay the same apart from where the strings come from. Because of this, existing corpora and any triage keyed on those messages still apply. The misordered-metric finding grows too long for one line, so I wrap it in braces. I keep the loop logic otherwise as it is. A check should confirm that the fuzzer builds and runs its seeds without new findings. It should also confirm that every family's name and source_type in the judged signals match what phase 2 wrote before.